Double-clicking a row in the find-in-project result pane now parses the row's text back into a file path and line. That breaks when the shown name is escaped, and it can open the wrong place. Each result row should carry the file and line it leads to, so a double-click opens exactly that place. When it cannot, it should say why.

Today the search dialog's FinishSearch signal carries only the result lines and the first-batch flag. The main window pushes them into the pane with inputStrings, and the double-click handler calls searchResultPath on the row's text to recover the path and line. The shown text puts the file name in escaped form, so reading it back is lossy. I'd rather have the search hand over the places alongside the lines. That means adding a vector of RowTarget to FinishSearch and to the parent's OnFinishSearch slot, and the dialog's string-based indexOfSlot check and SIGNAL/SLOT connect have to spell out the new signature.

On the pane side, the rows need to keep their targets through slicing, trimming and clear. The double-click then uses rowTarget(line) rather than the text. It reports an error, and opens nothing, when the file is gone or lies in no loaded project. Tests should pin rows keeping their places across slices and a trim, and having none after a clear. The test stub slot also needs the new signature, or the string-based connect will not be made.